Today sp_addrole and sp_droprole only pretend to work. They succeed and change nothing. On the 2005-compatible modes, CREATE ROLE is parsed and then ignored, and it seems DROP ROLE is not handled as a role drop. As a result, scripts that add a role and then check sysusers or sys.database_principals for it find nothing. Adding a role twice raises no error, and dropping a role that does not exist raises no error either. Roles should be real database principals. They should appear in the catalog with role ids starting at 16400, and the duplicate and missing cases should raise SQL Server's usual error numbers.

Right now systemProcedure sends sp_addrole and sp_droprole to spAccepted, which is a no-op. In doCreate, the ROLE branch checks that the next token is an identifier and then returns stmtEnd. A comment there says a role has nothing to hold because permissions are not enforced. That is still true for membership, but the catalog is a separate concern. Tools and idempotent scripts follow the pattern IF NOT EXISTS (SELECT * FROM sys.database_principals ... type = 'R') CREATE ROLE. With nothing ever stored, that guard never becomes false, and a script can never see its role.

I'll store roles as rows in sysusers with issqlrole = 1, hasdbaccess = 0 and issqluser = 0, and gid set to the role's own uid. I'm assuming sys.database_principals is built from sysusers, and the test will confirm whether the role really comes out as DATABASE_ROLE. One shared pair, addRole and dropRole, serves both the procedures and the DDL, so the error numbers can differ by entry point. sp_droprole fails with 15014, DROP ROLE fails with 15151, and addRole raises 15023 for both callers. A new id comes from MAX(16399, COALESCE(MAX(uid), 0)) + 1 over uid >= 16400. That puts the first role at 16400 and keeps new roles above the fixed roles. I don't want a separate roles table, because every catalog view would then have to union it in.

There are a few edge cases. An empty or blank name gets 15023. That is an approximation, but it keeps junk rows out of the table. A name that is already used by any user or role, which cat().userId checks, also gets 15023. dropRole deletes only where issqlrole = 1 and uid >= 16400, so fixed roles such as db_owner cannot be removed. A request to drop one reports 15014 as "does not exist". Whether anything was deleted is read from sqlite3_changes. The rolename argument is read positionally or as @rolename. Members are not tracked, so sp_addrolemember stays accepted and does nothing.

The header needs the new declarations. doDrop needs a ROLE branch for v9 that calls dropRole and returns its end. The test should cover these points: the first role gets uid 16400 and issqlrole 1, and adding it again gives 15023; on v9, CREATE ROLE under the IF NOT EXISTS guard produces 16401 and lists as DATABASE_ROLE in order; DROP ROLE twice gives 15151; sp_droprole twice gives 15014; and sp_droprole on db_owner gives 15014.